When a cc2 hotpoint table cell does not hold a usable whole number (empty, stray letters, or too large), the texture's hotpoint coordinate should stay at its centre default instead of taking whatever the cell converts to. Surrounding blanks should still be accepted, so hand-edited tables behave predictably.

Today takeCc2TextureHotpoint finds the row for the set's name and then assigns HotX[0] and HotY[0] straight from cc2HotpointCellValue for each cell. Every cell overwrites the centre default whatever it holds, so a blank or malformed cell probably turns into some fallback number rather than leaving the centre alone. I want each coordinate handled on its own: parse the cell with NumberParser::parseInt over the full int range and assign only when that returns a value. A bad X cell then leaves HotX at the centre while a good Y still applies. This needs the NumberParser include and <limits> in that file.

The test in Cc2DeepCopy should pin the exact cases so the parser's rules are fixed. " 7 " gives 7, so blanks are trimmed. "8.9" gives 8. "12abc" and "x5" are rejected. An empty cell is rejected. "99999999999" falls outside int and is rejected. The centre is (9, 21), so rejected coordinates should read 9 or 21.